The mix mode is passed around as a bare int from 0 to 3, so call sites like the mix benchmarks end in unexplained literals such as 2 or 3. Callers should name the routing they want, so a wrong or unclear mode is caught at compile time instead of at mix time.

The benchmarks call engine.MixMultiple with a trailing 2 for the bus-pairs run and 3 for the master run. Nothing at the call site says what those numbers mean. The settings field mix, PrintDestination, PLAY_ARM_CHECK and PrintOutputPeaks all take the same plain int and switch on 0..3. I'm turning the mode into a scoped enum with an int underlying type and the old numeric values. That keeps param.txt's numeric "mix" key readable by casting after validation. A scoped enum, rather than named int constants, means an int no longer converts silently into a mode argument.

Once MixMultiple's parameter changes type, every caller has to follow. That includes these two benchmarks, which become MixMode::kBusPairs and MixMode::kMaster, the print helpers, and the settings reader and writer. The reader tests should pin down two things. A "mix 3" line must yield kMaster, and a rejected value like -1 must leave kDirect. The peak-report tests should give the same output for each named mode as they did for the old numbers.